Opening a formula database runs its column upgrade and its index additions on whatever the path string names at each step. When the name is a link, or what it points to changes between steps, they may not touch the same file the program then uses. The schema work should act on the one file the name resolves to. A name that cannot be resolved should still pass silently, so the normal opening of the database reports the problem.

At present addFormulaIndexes takes a QString path. It checks recordWriteProtection(path) and hands the same path to changeFormulaSchema, which opens it again itself. The column upgrade works from its own path in the same way. Each step turns the name into a file separately, so nothing ties them to a single file. changeFormulaSchema now takes a DatabaseFile, so I make the real work of addFormulaIndexes take a DatabaseFile too. The write-protection check uses file.name and the file itself goes to changeFormulaSchema.

Callers such as completeAtStartUp resolve the name once and call both the upgrade and the index step with that DatabaseFile. I keep a QString overload for other callers. It calls resolveDatabaseFile and swallows a DbError, because that failure should surface when the caller opens the file itself. This matches the QString overload of upgradeFormulaDatabase. I keep RefusedStatement::GiveUp and the rule that the template and initial database get no index.

A test should check that a name that cannot be resolved returns quietly from the path overload. It should also check that the indexes land on the resolved file when the name is a link.